When a timeline view holds fewer records than are selected, printing it prints only the records shown and adds a "Shows N of M selected records" note. The printed chart should include every selected record, keeping the view's text as it stands, edits included.

Right now TimelineView::Print builds a note whenever m_shown < m_selected and passes Text() plus that note to PrintTimeline. So the printout is cut off at the view's text limit, and the note admits it. The batch chart command has moved to making pages from the records a page at a time, with no cut-off. The desktop print should also cover everything. It still has to print the view's text as it stands, because the user may have edited it, so I can't rebuild the whole chart from the database.

My plan is to send the text first and then the plan lines of the records the view had no room for. I get those from m_db, m_traits.Kind and m_shown through the reports/TimelineChart.h helpers. When nothing is cut off I pass nullptr, and the note goes away. A test should open a view with a text limit of 1, edit it, print at 40 columns, and check that every strip has the edited line plus the remaining records and no "Shows" note.